The tests' whole-file helpers for reading a file into a string, reading it as bytes, and writing a string as a whole file sit in the general test support, next to unrelated helpers for process exit and temporary working directories. Their generic names also make it easy to mistake test-side file access for the project's own file handling. These helpers should live on their own, under names that say plainly they deal in whole text files. Every test should keep behaving exactly as before: same bytes on disk, same comparisons, same empty result for a file that cannot be read.

Today the general test support declares and defines three helpers: `read_file`, `read_bytes` and `write_file`. `read_file` opens the path in binary mode and returns its whole content as a string, which is empty when the file cannot be opened. `read_bytes` calls `read_file` and copies the result into a byte vector. `write_file` opens the path with binary and truncate flags and writes the given text. The header comment says the test fails when the write cannot be done, which is why the support source includes gtest. The same source also pulls in fstream and iterator only for these three functions.

The problem is mostly one of organisation and naming. These helpers have nothing to do with entering a temporary directory or catching the exit hook. "read_file" and "write_file" are names the product code could plausibly use as well, so a reader cannot tell at a glance that a call is test scaffolding. I plan to move them into their own support header and source. The text pair becomes `read_text` and `write_text`, and `read_bytes` keeps its name because it already says what it returns.

I could leave the old names behind as thin aliases so that no caller has to change. I would rather not: two names for one helper is how the confusion began, and renaming the calls is mechanical. What I will keep is an include of the new header from `test_support.h`, so every test that already includes test support still sees the helpers without having to change its includes. After the move, the test support source no longer needs gtest, fstream or iterator. I will drop those includes and leave the cstdio, filesystem and unistd ones it still uses.

The behaviour has to carry over exactly. Binary mode matters, because the export tests compare written hex text such as ":00000001FF\n" byte for byte, and the firmware round trips must not gain any newline translation. Truncation matters too. The signature-failure loop in the load tests rewrites "fw.hex" on every case after `reset_world`, and a shorter image written over a longer one must not leave a tail behind. An unreadable file must still read back as empty. Several tests compare "vtrelw.err" against a message, and the export test that checks a link at the partial name is not followed relies on reading "precious.txt" intact. Failing the test on a write that cannot be done should move with `write_text`, so the new source will need gtest in place of the old one.

The callers to update are the load tests for hex signatures, file-name rules, bad hex records and unreadable files, and the parametrised device-picking test. Besides those, there are the export tests for output that cannot be written, symlinks at partial names, blank and sixteen-byte hex output, the round trip above 64 KiB and the hex send log. The TCP link tests write "TCP.INI" and "COMPORTS.INI" and read back "DEBUG.TXT". Any other test file that still calls the old names needs a look, since the build will stop at each one.

No behaviour is meant to change, so the existing suite is the main check. The bad-record test compares the error file against "Bad Hex Record in bad.hex line 2", and the hex-above-64-KiB test looks for the extended address records. Both already pin down the byte-exact, binary-mode reading. A small direct test of the helpers would also be worth adding. It would write text with embedded newlines, then overwrite it with shorter text and read it back unchanged. A missing path should give an empty string and an empty byte vector.